The about window's two caption labels, the product name and the copyright line, spell out every property by hand, repeating the centred alignment and caption colour that the other window's captions already get from a shared Caption helper. Captions should be described the same short way in both windows, so their common look is written once and cannot drift. Both labels must look and behave exactly as they do now.

Today kStaticText1 and kStaticText2 are full designated initializers of rt::LabelProps. Each sets position, size and TabIndex, Multiline true, a font size (32 bold for the name, 8 for the notice), rt::kAlignCenter and kCaptionColour. That is the same shape that Caption and its Place and CaptionLook structs build in the other window, but those live in that window's anonymous namespace. So I first move Place, CaptionLook and Caption to somewhere both windows can include, and remove them from the other file. A new comment there then sums up the six captions.

The trap is Caption's defaults. CaptionLook has Enabled false, Multiline true, FontSize 12 and Bold false. These labels never set Enabled, so they probably take LabelProps' default, which I still need to confirm is true. I therefore pass Enabled true to both, and override FontSize (and Bold for the name). Designated initializers have to follow declaration order, so the look is written as Enabled, then FontSize, then Bold. Visible and Multiline already match the defaults. A test should build both labels and check that every field equals what it was before. That means geometry, TabIndex, Value, Multiline, FontSize, Bold, Enabled, Visible, centred alignment and caption colour.